A data compare always runs its two row counts on separate threads. It also always reads both databases ahead on threads of their own while the merge compares. On a machine with only one or two usable processors, these threads compete with the merge for the same cores. That makes comparing slower, not faster. The compare should use extra threads only where there are processors to run them, and results and error order should stay unchanged.

Today CountBoth starts a second thread for Database2's count and counts Database1 on the calling thread, then reports Database1's failure first. ComparePair builds two ReadAheadStream objects, and each always starts a Produce thread. So one compare runs three busy threads: the merge plus two readers. On one core they only take turns and add locking and handoff costs. I'll ask provider::RangeScan::UsableCores() how many processors there are. With fewer than 2, CountBoth counts both sides one after the other. That keeps the "Database1's first" error order for free. For the streams, Database2 gets a thread when there are at least 2 cores and Database1 when there are at least 3. With fewer, the merge reads that side itself. I'd rather give ReadAheadStream a threaded flag than write a second stream type, because Merge then stays the same. That needs the stream's constructor to take the flag and its destructor to join only a joinable thread.

The inline path must keep the threaded path's behaviour. Rows read before an error come out first, and the error is raised after them. The end-of-stream signal must also hold. Inline batches should stay small so the records are still in cache when the merge compares them. A test should run a compare with each stream threaded and inline and check that both give the same rows. It should also inject a read error partway through a batch and check that the earlier rows still arrive before the error. For CountBoth, it should check that with one core a failure on both sides reports Database1's.